The calculator windows have no button or visible control for the calculation book, the batch window or 校核设置. They are reached only through context menus, F9 and Ctrl+B, so new users never find them. Until a user has once found one of these, the window should show a quiet hint saying where they are. After that the hint should not appear again, in any window or session.

Today the notice line under the button row holds only what a press has to say, such as a failed computation. Its red ink is set once when the line is made. When there is nothing to say, the line is empty, and only the result fields' tooltips tell the user about F9 or the menus. I plan to keep the press's own text in a separate `said_` member. A `showNotice` step will then put either that text in red or, when it is empty and the hint has not been dismissed, a hint in dark grey. Because of this the ink can no longer be fixed in `noticeLine`. `notice()` still returns only what the press said, and `showsHint()` is true when the line is visible and `said_` is empty.

Dismissal is a single setting in QSettings, so it carries across windows and sessions. A `found()` call records it and redraws the line. It is called from the window's own context-menu handler, and through an `eventFilter` on every QLineEdit so that a field's menu counts too. It probably also needs calling from the book, batch and settings actions, which I still have to wire in. I override `showEvent` so that a window opened after the hint was dismissed elsewhere redraws its line. The test should check each way of finding the menus, and it should check that a failed press takes over the line and then gives it back to the hint.